When the app becomes active, the map tile configuration is not kept fresh. Points of interest also lack a way to show temperatures in the user's preferred unit. Maps registration should wire both up, so that map tiles stay current and POI temperatures read correctly for each user.

Right now registerMapsScreens only registers the MapsViewController class with the ClassRegistry. Nothing in the maps module tells the shell what to do about map configuration when the app becomes active. QOVPointOfInterest also has no temperature formatter wired in. The cause is probably layering. The shell and core model cannot depend on the maps cache or on the formatting service, so each exposes a hook, and the maps module has to fill it. Registration is the natural place, because it already runs when maps is set up.

So I install a keeper through ApplicationHooks::setMapConfigurationKeeper that calls startListeningForMapConfigWithDelegate(nullptr) on the QOVMapCache shared instance. It passes a null delegate, because no screen is waiting on the result. I still need to check that the cache accepts a null delegate, and that calling it again on each activation does not stack listeners. For temperatures I set a writer that passes the Fahrenheit value to QOVFormattingService::formatTemperature with true. I need to check what that flag means. The CLI runner also points a tile server at the host now. Tests should pin that activation triggers one config listen, and that a POI temperature comes out through the formatting service.